The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are wrapped. Some one-statement functions span four lines and others fit on one. Long calls wrap in different ways. The sources should follow one uniform style so that reviews stop showing formatting noise.

In the switch widget, the TMYSwtih constructor lists its base QWidget(owner) and m_animations together on one line below the signature. SwitchClick, which only calls setISCheck(!m_FISCheck), takes a full braced block. Other widgets do the same: DropHint, SetupPage, AnchoredPanel, FlatProgressBar, StripButton, WinTop and others all keep the whole initializer list on one line. Elsewhere, long lambdas and stylesheet strings are wrapped by hand. The cause is the lack of a single style that the whole codebase applies.

I will apply one style consistently rather than hand-editing a few spots. Under that style, the initializer list breaks before the colon, and each member goes on its own line with a leading comma. Short function bodies collapse onto one line. Long argument lists wrap at the column limit. All of this is whitespace only, so behaviour must stay identical. That includes the order of member initialization and the signal emissions. The existing tests, such as WifiPanelTest, only change in layout and should still pass unchanged. No new test is needed. A format check in CI could hold the style in place.